Huffman decoding on the bit input stream runs slower than it should. Each decoded symbol makes several calls to peek and skip, and refilling the bit cache pulls in bytes one at a time even when plenty of data is left. I want the hot decode path faster, for bit-oriented formats that decode millions of symbols. Results, assertion messages, and end-of-data behaviour must not change.

Right now next_word always clears a four-entry std::uint32_t array, copies up to four bytes from m_data while m_offset < m_size, and then assembles the word. This handles the tail of the buffer, but it costs a loop with a bounds check on every byte, even when four or more bytes remain, and that is the usual case. I'll add a fast path for m_size - m_offset >= 4. It reads the four bytes directly, advances m_offset by 4, and builds the word in the byte order that m_swap selects. The existing zero-padding loop stays as the fallback for the final partial word, so short buffers and the end of data behave exactly as before. I need to make sure the fast path's byte order matches what the fallback produces for each m_swap setting. I'd rather keep this as plain shifts than do an unaligned memcpy plus a byteswap. That keeps it portable and independent of host endianness.

The range checks in peek and skip run on every call and should essentially never fail. I'll mark them [[unlikely]] and leave their text and behaviour unchanged. The decoder also gets a short-code table so that codes of at most m_hb bits resolve in a single peek, which adds to the value of keeping peek cheap. Tests should read a buffer whose length is not a multiple of four, with swapping both on and off. They should compare every peek and skip result against the byte-wise reference, including peek(0) and the bits past the end.